Importing a bank file goes wrong in a few ways. An OFX file written by another business comes with labels like "TW100" and "TW101". The importer can take these as naming this business's accounts, so the rows land in the wrong accounts without anyone being asked. Two OFX blocks that carry the same account number should count as one statement and need one choice, not two. A CSV whose amount column header has a bracket in it, such as "Amount (End)", must still be read as the amount. Three-decimal currencies like the dinar under a German locale must come out right. The table of bank files should cover all of these cases.

The table in bankFiles lists whole files, each with the name it is imported under, a locale, the currencies allowed, the bytes, the expected dated amounts, a flag, and for multi-statement files the row counts each statement should yield. Today every entry builds its bytes inline. Some come from helpers like twoStatements(). An OFX written by another business is a real export, with its own writer identifier and labels, so building it by hand would not be faithful. I'll load it from a data-folder file through a small dataFile helper built on TW_TEST_DATA_DIR. That helper returns an empty array if the file is missing, and the expected rows will then fail loudly. The other-business entry expects rows dated 2026-06-03, -05 and -08, split as {2, 1} across two statements. Its labels must prompt a question and not be booked silently. How the importer tells that the file is not ours is the job of the number-resolution work elsewhere, which still needs checking alongside this.

For the case of two blocks under one number, I reuse twoStatements() and replace the second account number with the first's. The three rows should then come out as a single statement of 3. That pins down that blocks sharing a number are merged before the user is asked to choose.

The bracket-header case guards against reading a header like "Amount (End)" as something other than money. The test allows USD and AUD and expects -1250 and 400. The dinar case uses de_DE with KWD: "-1.250" must become -1250 fils, not -1250 dinars. It should agree with the read-back test's new expectation that "1.250" reads as 1250 under de_DE with KWD.